The translation tables for records and for the station reach up into the procedure and recipe code. The records texts pull in the procedure test ids and the station texts, and the station texts pull in the recipe definitions only to name a step. This inverts the layering: the text tables should be a bottom layer that anything can use without dragging those modules along, and it risks include cycles as recipes and procedures start using the tables themselves. I want the text tables to stand alone, while procedure names and step labels still show the same way, in every language, as they do today.

Today the records text file keeps kProcedureTexts, a list of RecordText::Proc* entries in TestId order, guarded by a static_assert against TestId::AwaitAnswer. KnownProcedureIds builds the id list from TestName over that range, and ProcedureName maps an id to its text, falling back to the id itself. ShownStepLabel converts a stored kind name with stepKindFromName and, only when the language is above 0, the label equals the kind and the kind is known, builds a RecipeStep and asks the station texts' StepName for it. StepName in turn takes a RecipeStep, returns the engineer's label if it is not blank, and otherwise indexes kKinds by StepKind. That is why the station texts include the recipe header and the records texts include the procedure and station headers.

My plan is to keep only plain lookups in the text layer. The station texts get their own enum for step kind names, kept in StepKind order, and a Text overload for it, so the kKinds static_assert checks against that enum and the recipe include can go. The choice of label versus kind name, the stepKindFromName conversion in ShownStepLabel, and the TestId-based procedure mapping in ProcedureName and KnownProcedureIds all move up next to the recipe and procedure code, which already knows those types. The RecordText::Proc* rows themselves stay in kTexts, so only the ordering table leaves. Keeping thin wrappers here would just keep the bad includes, so the wrappers move out instead.

Every caller of ProcedureName, KnownProcedureIds, ShownStepLabel and StepName still needs a look and a new include. The edge cases have to hold exactly: an unknown procedure id comes back unchanged, and a label is shown as stored when the language is 0 or below, when it differs from the kind, or when the kind is unknown. A non-blank engineer label always wins over the kind name. Tests should pin these cases, the one-to-one order between the kind-name enum and StepKind, and the order between the procedure names and TestId.